Several places in the graphics and metafile code each spell out their own little-endian byte decoding by hand: shift-and-or expressions and locally defined Le16/Le32 helpers, repeated across the metafile players, the BMP and icon readers, and tests. The decoding should live in one shared place, so that every reader interprets record fields the same way and a fix only has to be made once.

In this header, the Bytes class's U16 and U32 assemble values by shifting and or-ing FData bytes at the offset. They return 0 when Fits rejects the range, and I16, I32 and F32 build on them. The same expressions appear as Le16/Le32 in the BMP reader, the icon reader and a test. I am pulling them into the project's shared ByteOrder header and using its ReadLE16 and ReadLE32 here as well, so the metafile players agree with the bitmap code about field layout. Keeping a private copy in Bytes would work, but it is exactly the duplication I want gone.

The bounds check stays where it is. Fits(at, 2) and Fits(at, 4) still gate every read and still yield 0 when out of range. Only the decoding behind the check moves, so ReadLE16 and ReadLE32 only need a valid pointer and never see an unchecked offset. I need to include ByteOrder.h by its platform/core path. A test should pin U16 and U32 on known byte sequences, including high bytes of 0x80 and above in each position, and should confirm the 0 result at the buffer's end.